The app and platform source directories are flat, with every header sitting directly under one folder. That makes the code hard to navigate and the boundaries between areas hard to see. Group the headers into subfolders by concern, keeping every consumer building.

Today this file, probably a GUI test, includes app headers by flat paths: BoxMenuBar, BoxToolBar, FendleGui, KeywordsField, PreferencesWindow and SlipFields, plus platform/Defaults.h. Once the headers move into concern-based subfolders, those paths stop resolving. The groups are commands for the menu bar and toolbar, program for FendleGui, editing for the keyword and slip fields, windows for the preferences window, and system under platform for Defaults. The appcore and document includes keep their current paths.

I change only the include paths, not the code that uses them, because the move is purely organisational. I don't add forwarding headers at the old locations, since that would keep the flat layout alive and hide stale includes. The same edit has to go through every other test, fixture, benchmark and source file that includes the moved headers, and the build files need a look in case they list these headers. The check is simply that everything compiles and the existing tests pass unchanged.